In a sanitizer build, the tests that run the program under strace break, because the leak checker cannot run while the program is being traced. The traced program should run without leak checking, while keeping any other sanitizer options the user has set, so these tests work in sanitizer builds too.

Today VeTestStraceArgs builds the strace argument list with only the follow, quiet and output-file options, then the caller's options, the test program and its arguments. The traced program inherits the environment unchanged. In a sanitizer build the leak checker would run inside it, and the leak checker cannot work while another tracer is attached, so it cannot be left on. I want strace itself to set the variable for the child with its "-E" option, rather than changing the test process's own environment. That keeps leak checking on for the test binary and only affects the traced program.

I must not drop options the user already passed in ASAN_OPTIONS. So I read the current value and append ":detect_leaks=0". When the variable is unset, the result starts with a colon, which I expect the sanitizer's option parser to accept, though that is worth checking. The "-E" goes before the caller's options so callers can still override it. I also need cstdlib for getenv, and the header comment should mention the dropped leak checker. A test should check that the arguments contain "-E" followed by the preserved options with detect_leaks=0 at the end.